The benchmark helpers on the `Bench` struct use PascalCase method names (`AddLines`, `Play`, `Type735`). The calculator's own methods use camelCase (`start`, `setShown`, `run`, `displayKeyDown`, `doubleClickTapeLine`), so the two styles sit side by side in the same expressions and the file reads inconsistently. The same mismatch exists in other test-support code. I want these helper methods renamed to the project's camelCase convention. The benchmarks must measure exactly what they measure now, so the change stays purely cosmetic and easy to review.

`Bench` derives from `QuietCalculator`. Its constructor starts the calculator, shows it, and preloads a number of tape lines. The helpers come next. `AddLines` plays the script "7h+1=" once per line. `Play` wraps a C string in a `ByteReader` and feeds it through a `CalculatorScript`. `Type735` runs the four commands for 7h35 directly. The `BM_` functions call these helpers around the calls they time, and `BM_OperatorAndEsc` calls `Type735` inside its timed loop. The only problem is naming. A line like `b.Play("7h35")` next to `b.calc.run(...)` mixes two styles for the same kind of thing, a member function of our own code.

I will rename the three helpers to `addLines`, `play` and `type735` and update every call in the file. That covers the constructor's preload, the per-line loop in `addLines`, and the benchmark bodies for digit, separator and backspace, operator and Esc, equals, deleting the first line of a long tape, and clearing a long tape. The script strings and command sequences stay byte-for-byte the same, so the timed regions do not move. I will leave the `BM_` function names and Google Benchmark's `PauseTiming` and `ResumeTiming` alone. The `BM_` names follow that library's registration convention, and the timing methods are its API, not ours.

The same sweep applies to the other test driver. There `Check`, `KeyDown` and the private byte-level `Play` become `check`, `keyDown` and `play`. After the rename that class has a public no-argument `play()` and a private `play(std::uint8_t)`, which is a legal overload. Every call site still has to be found and switched, including the one inside the public `play()` loop, or the build breaks. I also need to confirm that `QuietCalculator` has no member already named `play` or `addLines` that the new names would shadow or clash with. That is probably not the case, but it still needs a look.

No runtime behaviour changes, so there is nothing new for a test to pin down. The real checks are that everything compiles and that the benchmark binary registers the same benchmarks with the same arguments, for example `BM_Digit` with `0` and `longTape`.